Long operations that report progress through the run host start a run, which disables the commands and shows a caption, and must end it again. Today each caller pairs the start and the end by hand. The tag update does it with its own try/catch, and the index rebuild has no cover at all if starting its worker thread fails. The result is that a failure can leave the window stuck busy with its commands disabled. I want every run to end exactly once, however the code leaves it. A run that ends by failing should also clear its status text. A run handed on to a background thread should stay open until that thread finishes it.

Right now SelectedTagsList::runUpdate calls host_.beginRun with the "%1 files are being updated..." caption. It wraps UpdateTagsOfSelectedFiles in a try/catch that calls endRun, clears the status with showStatus(QString()) and rethrows, and on the normal path it calls endRun after the block. IndexRebuildRunner::rebuild calls beginRun and then creates and starts a thread. finish() is expected to end the run later. If anything between beginRun and thread_->start() throws, the run never ends. The root problem is that begin and end are paired by hand at each call site, and each site can get the pairing wrong.

I'd rather have one scope object than copy the try/catch into the rebuild too. The object begins the run in its constructor. Its destructor ends the run once, and when an exception is unwinding it also clears the status, the same as the old catch block did. On a normal exit the status stays as the caller last set it, because runUpdate probably sets its own final status after the run. Callers like the rebuild need a release() that gives up ownership once the thread has started, so that finish() stays the one that ends the run. The rebuild then creates the scope and calls release right after thread_->start().

Edge cases to check. release must stop the end call completely, not just the status clearing. The destructor must not throw while another exception is unwinding. A total of 0, as the rebuild passes, must still work. The object should probably not be copyable, so a run can't be ended twice.

The tests should cover four things. A tag update whose progress report throws on the second step still propagates the exception and keeps the single caption. It ends the run once, leaves the host not busy, enables the add-tags action again, and leaves an empty status last. For the scope object on its own, a normal exit ends the run once and keeps the status the caller set. An exception ends it once more and adds an empty status. A released scope does not end the run, so the host stays busy until endRun is called by hand.